The engine's voice pool cannot yet hand out, steal, and reclaim voice vectors per patch. A vector does not know its own slot in the pool's array or which patch it currently plays for. Without that, the pool cannot track vectors by patch or tell a free vector from one in use.

Right now PatchVoiceVector carries two links, patchThreadLink and partialLink, plus the output-stage hooks. Nothing on it records which patch it belongs to or where it sits in the pool's vector array. The pool is gaining AcquireCluster, ReserveForNote, AllocateVoices and FreeVoiceAndEmptyCluster, and patches are gaining PoolVoiceCounts. So when the pool frees or steals a vector, it has to reach that vector's patch and its own index directly. Searching for them is not an option on the audio side.

I'm adding an int32_t vectorIndex that defaults to -1, so a vector that is not in the pool reads as "of its own." I'm also adding a ProgramPatchBase* patch that stays null while the vector is free. For that pointer I only forward-declare ProgramPatchBase. I'm also noting that patchThreadLink does double duty: it sits in the pool's free list while the vector is free, and in the patch's per-thread list while it is in use. That way a vector never needs a third link.

Tests should pin down three things. A fresh vector reports index -1 and a null patch. Allocation sets both fields. Freeing clears the patch again. The pool code that sets and clears these fields still needs writing.